The executor can report how many encode jobs are running across the process, but it cannot tell which of them anyone still cares about. A job whose caller has already asked it to stop looks the same as a wanted one. We need a process-wide count of running jobs whose stop has not been requested, so that work nobody waits for is not counted as live demand.

Today every job is a bare std::function<void()>. Both dispatch paths, the one with a completion and encoding(), capture the stop token inside the job's closure. The worker loop only bumps an atomic counter around each call. Once a job is on a thread, the executor has no handle on its stop token, so it can count jobs but cannot ask whether each one is still wanted. I'll keep the token next to the job in a small Job struct of token and run function. enqueue will take the stop token separately, so the capturing lambdas copy the token instead of moving it. The worker then records each running job's token, not a number.

I'll replace the atomic with a mutex-guarded std::list of tokens. An iterator into a list stays valid while other entries come and go, so each worker can erase exactly its own entry after job.run() returns. runningJobs() becomes the list size. The new query counts the tokens whose stop_requested() is false. Because that state changes outside our control, it has to be read at query time and cannot be cached in a counter.

The list is heap-allocated and never freed, because threads of the leaked shared executor may still touch it while the process exits. A test should check three things. A running job with a live token counts in both queries. Requesting stop drops it from the wanted count only. Both counts return to zero once the job finishes.